Interrupt reads the module's current transport pointer without taking the module lock. The connection flow writes that same pointer under the lock. This unsynchronized read and write is a data race, and it can make a cancel from another thread misbehave. The pointer should be readable from any thread without the lock, and locked code should behave as it does now. The header comment should also state precisely when message boxes are shown.

Today current_ is a plain CVoiceProxy* member. SetCurrentTransport changes it under the lock, and CurrentTransport, ShowPrompt, Exchange::Proxy and EnterControl read it. Interrupt deliberately takes no lock and does no discard, because the operation it ends may hold the lock on the same thread (lip-sync) or nobody may hold it (token listening). That makes its read of current_ race with a writer. Taking the lock in Interrupt is not an option for those same reasons, so I make the member std::atomic<CVoiceProxy*> and note in a comment why. Every reader loads it exactly once and works on that value. ShowPrompt and Exchange::Proxy currently read the field twice, once for the null check and once for the dereference, so they need that rewrite. KindOf in EnterControl and the CurrentTransport accessor also take an explicit load(). SetCurrentTransport probably still needs a look to confirm it stores through the atomic. The atomic does not keep the proxy object alive. That still depends on the transports outliving the module's use of them.

While I'm in the header, I'm correcting the comment. Boxes are shown after the exchange has closed its prompt as well as released the lock. A test should call Interrupt from a second thread while the connection flow sets and clears the transport, running under a thread sanitizer. It should also check that Interrupt returns false when no transport is current.